Several table-view tests in this file build the same fixture by hand: switch the view to the table from 10 rows on, load the small long page of 20 rows under some title, show it at a given size, wait until the rows are fitted, then take the page table. The four steps are copied into each test, differing only in title and size, so a change to how this page is set up has to be made in every copy, and the copies can drift. Each test should state only what is particular to it, with the shared setup living in one place.

Today the block-copy test, the select-all test and the edit test each call setTableViewFrom(10), HtmlBody with smallRows(20) and "html", showAt with their own width and height, and then pageTable(). The only things that change between them are the title ("Блок", "Все", "Правка") and the size (900×700 twice, 600×500 once). This is the same kind of repetition that is being folded elsewhere in the project: the benches each start a child process to run themselves again, and the print tests each declare the portrait and landscape rows. Here it is the page setup.

I will add a small free helper next to showAt. It takes the view, the title, the width and the height, runs those four steps, and returns the PageTableView pointer, so each test becomes one line. I keep it a plain function and not a fixture member because showAt is already a free function, and the HtmlView has to stay a local in each test so that its lifetime is the test's own. The helper's comment should say which page it builds and from which row the table view is used, because the name alone does not tell a reader that.

The edit test needs a closer look. Right now it reads the page file into `written` after HtmlBody and before showAt. With the helper, that read happens after the view is shown and its rows are fitted. I expect showing the view does not rewrite the page file, since `written` is meant to hold what HtmlBody wrote, but I have to check that nothing done while showing writes to pageFile(). If something does, the byte comparison later in that test would quietly compare against the wrong baseline.

No new test is needed, because the existing tests are the check. They should pass unchanged: the same clicks at the same cells, the same clipboard contents, and the same row-height and file checks in the edit test. If the edit test's comparison of the written file still holds, that also confirms that moving the read past showAt changes nothing.